The fake service spends too long serving multi-megabyte download replies. Much of the time is spent faulting in fresh memory pages for the reply buffers rather than on the data itself. Large downloads should be served about as quickly as the data can be read, so tests depending on them stay fast.

This program's main blocks SIGINT and SIGTERM, ignores SIGPIPE and then serves requests. It leaves glibc malloc at its defaults. With the default mmap threshold, a reply buffer of several megabytes probably gets its own fresh mapping on each allocation and is unmapped again on free. Every request then pays page faults on zeroed pages, which can cost more than filling the buffer. My fix is to call mallopt early in main: raise M_MMAP_THRESHOLD to 64 MiB so such buffers come from the heap, and raise M_TRIM_THRESHOLD to 256 MiB so freed memory stays in the heap and is reused rather than handed back to the kernel. This needs malloc.h.

I prefer this to a custom pool, because the buffers are allocated inside ordinary string and attachment code that I do not control. The cost is a larger resident size, which is fine for a test fake. Two things the tuning cannot fix:
- Buffers above 64 MiB still get their own mappings.
- The tuning only helps if it runs before the worker threads start allocating.

A separate fix elsewhere removes an extra temporary copy made when a reply body is appended. The tests should check that large downloads still arrive intact, both with and without compression.